The reception catalogues report the result of a save or delete through one loose result type. Its field to focus is a bare string such as "Name", and the id that a department save settles on is written back into a QString that the caller passes by reference. Callers therefore have to copy the id text before saving and then read it back. A typo in a focus name fails silently. I want each save or delete to return the field to focus as a typed value and the saved id as its own value, with the input left untouched. The department catalogue tests then need to check those typed results.

Today DepartmentCatalogue::save takes the id text as a non-const QString reference. It returns a ui::Outcome whose result is Done, Declined or Refused and which carries a notice and a focus string. On success it overwrites idText with QString::number(id). On a blank name it refuses with a Stop notice titled "Department", the text "Enter Departments Name Please." and the focus "Name". remove returns the same ui::Outcome, and its Stop notice is titled "Records". The tests mirror this. They copy c.idText into a local QString, pass it in, and compare the mutated string against shownId. They also compare focus against the literal "Name".

The problem is that two things are carried through side channels. The focus is stringly typed, so a renamed widget or a typo is invisible to the compiler. The saved id comes back through an out-parameter, which forces every caller to keep a mutable copy. I also can't tell from the signature whether the input gets changed. The core code is moving to a templated Outcome parameterised on the field enum and the success value. save now returns Outcome<Field, qint64>, takes idText as const, and returns Result::Done(id). The blank-name case becomes Result::Stop carrying Field::Name. remove returns a plain Outcome<>.

I'm not making the id a separate return, for example a pair or an optional id beside the outcome. That would split one result into two values the caller has to keep in step. Putting the value inside the Outcome keeps done(), the notice and the value together, and it matches what the consultant catalogue does with its ConsultantEntry value. The Stop helper also replaces the spelled-out MessageIcon::Stop notice, so the icon no longer has to be repeated at each refusal site.

In this test file, the ui::Outcome using-declaration goes away and every ui::Outcome::Result becomes OutcomeResult. I'm assuming the fixture or a shared header provides OutcomeResult, as the other test files now rely on it too. The save loop no longer copies the text. When the outcome is done it compares QString::number(outcome.value) with shownId. Otherwise it compares the unchanged c.idText. That keeps the existing case data valid. In the Declined case ("an existing id typed, No") the shown id is still "2", the typed text. In the case where another desk took id 3 in the meantime, the value should come back as 4. The blank-id case should yield 3.

The refusal test makes its id a const QString "1" and checks unnamed.focus against DepartmentCatalogue::Field::Name. The permission-refused branch still expects "Permission not granted." and an empty table. In the delete test only the result type changes. The refused notice title "Records" and its text stay as they are.

What the tests must pin down is that the saved id is reported through the outcome value, including when the proposed id was taken in the meantime and the value moves past it. A declined save must leave the typed text as the displayed id. The focus must be compared as an enum, not as a string, so that a mismatch fails to compile rather than passing quietly.